When the server cannot open its listening port, it gives no reason. The port may be out of range, already in use, or refused by the system, and all of these look the same. The operator only learns that listening failed. They should be told why in words, so they can pick another port in the settings and keep reports coming in.

Today CListeningSocket::Listen returns false in three ways, and nothing records which one happened. The first is a port above kMaxPort, checked before any system call. The second is a failed ::socket. The third is a failed ::bind or ::listen. The caller can only say "failed". I want the socket to keep a readable reason in error_ and clear it at the start of each attempt, so a stale message never survives a later success. For the range check there is no errno to use, so I write my own text that names the limit. For the system calls I take std::strerror(errno), decode it with fromLocal8Bit because the C library returns text in the locale encoding, and do this before Close() runs, since close() can change errno.

Both system-call failure paths need the same three steps: take the message, close the socket, return false. A small local lambda does this in one place instead of repeating it. The caller, probably through the link's ListenError, puts the reason into its warning. A test should bind a port that is already taken and check that Listen fails with a non-empty error. It should also check that a port above the limit fails without opening a socket.